Exporting Gelix elements fails when the block's target directory does not exist yet: the staged block cannot be set up and the export errors out. Exports should succeed into a fresh output location without the user having to create the folder structure by hand first.

In TExportGelixElements::BeginBlock, when no block is staged, I first try gisblock::StagedBlock::joining(BlockName) so a block someone else stages and commits is joined. Otherwise I construct a new StagedBlock directly. If the directory the block will land in is missing, that block probably comes up not ok(), and the existing failure path below reports it. The fix is to make sure the parent directory exists before constructing our own StagedBlock. I use StagedBlock::resolve(BlockName, why) to get the same target path the block itself will use, rather than guessing from BlockName, so relative names and any resolution rules stay consistent.

If resolve returns an empty path, I skip directory creation and let the constructor and the ok() check report the problem as before. I pass an error_code to create_directories and ignore it for the same reason: the existing ok() check stays the single place failures surface. The joining path is left untouched, since the stager owns that directory. This needs <filesystem>. A test should export to a nested nonexistent directory and confirm the block commits, and should check that a block that cannot be resolved still fails through the existing error path.